In the long check list box, the tooltip-like hint for a truncated item can stay on screen after the pointer has moved away. It happens when the pointer leaves the hint window itself rather than the list, and when the window loses activation, for example on a switch to another application. A stale hint floats over unrelated controls or windows. It should disappear in these cases, the same way it already does when the pointer leaves the list.

Today TLongCheckListBox forgets the hint on Hide, and on Leave only when the cursor is no longer inside the viewport rect. The check is there because a leave that arrives while the pointer is still over the list only means the hint window came up under the pointer. The gap is that once the hint is showing, the pointer is over THintWindow, not the list. If it then moves straight off the hint to something else, the list gets no further Leave, so nothing hides the hint. Deactivating the window does not hide it either.

THintWindow::event already forwards mouse moves to its mouse target. I want it to emit a PointerLeft signal on QEvent::Leave, before the MouseTarget_ early return, so the signal fires whether or not a target is set. I'll connect that signal in the list's constructor. The viewport-contains-cursor check becomes a slot, ForgetHintIfPointerAway, which both the list's Leave and the hint's signal call. Reusing the same test keeps the case of "hint appeared under the pointer" harmless. WindowDeactivate can simply fall through to ForgetHint alongside Hide, because an inactive window should not keep a hint regardless of where the cursor is. The header needs the signal and the new method declared.

The test should pin four things. A Leave on the list with the cursor still over the item keeps the hint. A Leave sent to the hint window with the cursor elsewhere hides the hint and resets LastHintIndex to -1. A list Leave with the cursor away still hides it. A WindowDeactivate hides it.